Tests need to run the driver installer's "Label printer" install again on a machine that already exists, with no fresh machine made first. Today that is only possible after setting one up. The install should also fail loudly if the scripted dialogs were not all used, so a silently different dialog flow cannot pass.

Today InstallLabelPrinter calls Machine("windows8.json", setupOptions) and then runs Denvik with the "I9" script in the same function. That script selects the port, names the printer "Label printer" and answers the saved-settings message box. It only checks that the exit status is 0. So a test that wants the install on a machine as it already stands, for example after other changes or a first install, cannot reach the scripted part alone. I am splitting the script-and-run half out as InstallLabelPrinterAgain. InstallLabelPrinter keeps its signature and calls it after Machine, so existing callers behave as before.

An exit status of 0 says nothing about whether every scripted step was consumed. If the dialog order changes, some steps could go unused and the test would still pass. The transcript Denvik returns should not be empty, and its last entry should report "unused_steps" equal to 0. I am asserting both. I use ASSERT, though a failure stops only this function, not the caller. Callers that rely on these asserts probably need to check HasFatalFailure afterwards.